The revenue tab in the statistics screen builds a separate small child widget for every coloured legend dot, every department icon and every share bar. With several departments, that makes many tiny widgets per card, each with its own paint and layout cost. The cards' dividers are already drawn by the card itself. I want the dots, icons and share bars to work the same way. They must look and lay out exactly as they do now: same sizes, same colours, the bar's grey track and coloured fill, and the bar stretching across its row.

Today each revenue row is assembled from real widgets. The legend puts a widget from ColonneOnglet::pastille into column 0 of its grid. The list puts an IconLabel spanning two rows in column 0. Under each label and amount it puts a BarrePart, a local QWidget fixed at 5 pixels high and expanding horizontally. In its paintEvent, BarrePart draws a rounded grey track in the theme's border colour. When the share is positive, it draws a rounded fill in AppTheme::readable of the department colour over a fraction of the width. The share is clamped to the range 0 to 1 in its constructor.

The shared card code already solves this problem for dividers. Instead of a divider widget, a layout item takes the room the widget would get, and the card paints into it. I am generalising that item into Dessin. Dessin carries a size hint, a maximum size, its expanding directions, and a painting callback. It places itself centred in its cell, no larger than its maximum, and paints clipped and translated to its own rectangle. I could instead keep BarrePart and only replace the dot and the icon, but the bar is the widget with the most per-row weight. Handling all three the same way keeps the card as the single place that paints marks. So the ColonneOnglet helpers for the dot, icon and bar take the card and the target layout and cell, not returning a widget. The call sites here become ColonneOnglet::pastille(repartition, legende, i, 0, …), ColonneOnglet::icone(liste, ligne, 0, 0, 2, 1, …) and ColonneOnglet::barre(liste, ligne, 1, 1, 2, 5, …).

BarrePart's paint body becomes a free function, peindrePart, which draws into a given painter and rectangle instead of into a widget. The radius is half the rectangle's height, as before, and the fill width is the rectangle's width times the share. I clamp the share at the call site before capturing it. The lambda captures the clamped value and the colour by value, so it does not depend on the loop's RevenuDept reference staying alive after construction. The icon_label include can go. material_icons stays, since d.icone still names an icon.

For edge cases, a share of zero must still show the grey track and no fill, which the positive-only check keeps. A share above 1 must not overflow the track, which the clamp handles. Before, a horizontally expanding, fixed-height 5 widget got the row's width. The bar item must get the same: expanding horizontally, a maximum height of 5, and centred vertically if the grid row is taller. That matches how a fixed-height widget is placed, and it is what Dessin's setGeometry does with boundedTo and centring. An empty geometry must paint nothing, and Dessin returns early in that case.

Beyond this file, the shared card code needs the generalised item, and the card needs to paint all of its registered items after its frame's own paint, the way widgets above it would. The pastille helper's signature changes, so every other caller of ColonneOnglet::pastille probably needs updating too. I still need to check those.

A test should build the revenue tab with known departments. It should check that no IconLabel or share-bar widget children are created, and that each bar item gets the full spanned width and a height of 5. Rendering a card into a QImage should show the track in the border colour with a fill whose width is proportional to the department's share, clamped at both ends. The dot and icon should also land centred in their cells at the requested sizes.